When one call writes several keys into a section the file does not have yet, the result can differ from writing the same keys one by one. This happens when the section's name does not come back unchanged once it is written: Windows-1251 cannot hold some characters, or the name has blanks around it. A batch write should leave exactly the file that single writes leave, in every encoding and for every awkward key or value.

Today `IniKeyFile::WriteStrings` searches the lines again for every entry. It finds the first section whose trimmed name matches `section` by `SameName`, then the key inside it or the section's last content line. When no section is found, it appends a header built from `AsReadBack(u'[' + CleanPart(section) + u']', encoding)`. That header is the name as the file will hold it. For "Ωmega" in Windows-1251, or for " S ", it probably does not compare equal to the `section` the search is given. So the next entry in the same batch fails to find the header that was just added, and it likely starts yet another section. I will look up the header once, before the loop, and remember its index. Each entry then scans only from just after the header to the next section line. When the section has to be added at the end, the remembered index must be set to the new header line, so later entries land inside it. The local currently named `header`, which holds the header text, needs another name so it does not collide with the remembered index.

The test should cover both new-section cases against single writes. It should also add a key "[T" with value "]", followed by another key. The line "[T=]" reads back as a section line, so the scan must stop there and must not treat it as a header.